Three experiment modes report success when they have in fact failed. The first is generateLearningValues. When its output file cannot be written, it skips the line without a word and still returns true. The second is generateLocalDatabase. It only prints a message when "t2" cannot be saved, then carries on, and it has no result that a caller can check. The third is genOpen2. It accepts a timeEpoc below 1, and it loops forever when the player answers the empty board without searching it. Each of these modes should stop with one line naming the cause and report failure, so that scripts can detect a broken run.

saveLearningResults returns void. If fopen fails it simply returns, and it never checks ferror or the result of fclose. So generateLearningValues cannot tell a failed write from a good one, and it always ends with true. I plan to make saveLearningResults return bool, false when the file cannot be opened, has a stream error, or fails to close. generateLearningValues will then refuse, naming the file and giving strerror(errno). That needs cerrno and cstring. The header comments must describe the new results.

generateLocalDatabase is void, and saveOrSay only prints to stderr. I will make the mode return bool, with every refusal going through ExperimentModes::refuse, which probably returns false. A save to "t2" that fails, whether at a checkpoint or at the end, should stop the mode. Carrying on would mean hours of games whose work can never be stored. The final result comes from showLocalDatabaseGames("t2"), which covers the case where "t2" cannot be read. Whoever calls generateLocalDatabase has to be checked, since it used to return nothing.

genOpen2 needs a guard for timeEpoc < 1. The bigger danger is a player that never searches the empty board. That happens when the opening book answers it, when the first move is fixed (always the case on 13x13 and 19x19, otherwise through firstMoveFixed), or when nbMovesRandomAtOpening > 0. In any of these cases every epoch adds nothing, and the loop runs forever. I will check these before the loop, in the same order that generateOneMove uses, so that the refusal names the right option. I will also check after each generateOneMove that the root has simulations, in case some other route skips the search. Tests should cover an unwritable learning file, an unwritable "t2", timeEpoc 0, and a fixed first move, each expecting false and a single message line.